When smoothing runs without prebuilt walks, the work is cut into only one chunk per thread, so one thread slowed by other work holds up the whole pass. The prebuilt-walk path already uses several chunks per thread. Visited flags spanning the whole mesh are also allocated per chunk, even when the radius is zero and nothing walks. I want the walk-anew path to balance its load the same way without multiplying mesh-sized memory, and I want no flag memory spent when the radius does not need it. Results must stay exactly as they are.

Today `Compute` picks its chunk count from `bWalksValid`. With valid walks it uses four chunks per thread. Without them it uses exactly one chunk per thread, because every chunk gets its own `CSmoothVisited` sized to `nbVertices` and its own walk stack. Both are held in vectors indexed by the chunk number `c`. Those vectors are filled before the pass loop whenever the walks are invalid. That happens even when `lRadius` is not positive and the element goes through `quickSmooth`, which never touches the flags.

The reason for the single chunk per thread is memory. Each chunk's scratch is as big as the mesh, so more chunks meant more mesh-sized arrays. The cost is load balance. If one thread is descheduled or simply has more expensive elements, the other threads finish early and wait, and this repeats for every pass up to `lRepeat`. The valid-walk path avoids this with four chunks per thread, and I want the same split everywhere.

What breaks the tie between chunk count and memory is that scratch only has to exist per running chunk, not per chunk. So I'll put a small pool in an anonymous namespace that holds a set of visited flags plus a stack. A chunk takes a set when it starts and hands it back when it ends. The pool keeps ownership in a vector of `unique_ptr` and keeps a free list of raw pointers, with a mutex around both. A new set is built and sized only when the free list is empty. I could have kept the per-chunk vectors and just raised the count, but that multiplies memory by four for nothing. Thread-local storage would also work, but it outlives the call and is awkward to size per mesh. The locking happens twice per chunk, which is negligible next to the walks. The number of sets created should equal the peak number of chunks running at once. That is probably `threads` if `kqParallelChunks` runs no more than that concurrently, and I still need to check that.

For edge cases, a chunk only takes a set when walks are invalid and `lRadius > 0`, so the radius-zero and valid-walk paths allocate nothing and hand back nothing. A reused set carries flags from an earlier chunk, but `ClearAll` already runs before every element's walk, so leftover state does not matter. The stack is likewise reused as before. The pool lives outside the pass loop, so sets carry over between passes. If the lambda throws, a set is simply not returned; the pool still owns it and frees it at the end of `Compute`.

Results should not change. Per-chunk post-processing is still merged in chunk order, and the values are still written per element. Chunk boundaries move, but each element's sum depends only on `oCurrent` and its neighbourhood, not on which chunk computes it. The chunk comment gets a new reason, and I need `<memory>` and `<mutex>` added to the includes.

A test should compare outputs with walks invalid and a positive radius across thread counts of one and several and with `lRepeat` above one. They must match the single-threaded output exactly and match the valid-walk output. It should also cover a zero radius with invalid walks, and, if it can be observed, confirm that no more scratch sets are made than threads run.